Two separate copies of the SNMP instance-ordering comparison exist: one used by the table walk, one by the table engine. The engine's copy expects a leading dot and the walk's does not. Keep a single shared comparison so both components sort rows the same way and can't drift apart.

The table walk has a private compareInstances in an anonymous namespace. It orders instances written without a leading dot, such as "5.1" before "12". The table engine has its own compareInstances for instances that begin with a dot. That copy compares sub-identifier by sub-identifier, treats the longer number as the greater, and falls back to length at the end. They do the same job with two implementations, so a fix to one can miss the other. I'll take the walk's version out of the anonymous namespace, rename it compareSnmpInstances, and declare it in the table walk header with a comment saying it takes instances without their leading dot. The engine then includes that header and drops its copy.

I don't want to make the shared function accept an optional dot. In the engine's OnWalkAnswer I'll slice off the first character of both sides before comparing. That works because subIdentifiers(at) > 0 is checked first, and at is taken from base.size() after confirming oid[base.size()] is a dot. first is only ever set from such an at, so it begins with a dot too. Tests should pin down that "5.1" sorts before "12", that equal instances give zero, that a prefix sorts before its extension, and that the engine still picks the lowest row.